When SaveDocument replaces an existing file, the new file does not keep the old file's permissions. It always gets 0666 less the umask. It also briefly sets the process umask to 0, which races with other threads that are creating files. The rename itself is not made durable either. Replacing a file should keep its mode, and a completed save should survive a crash.

Today SaveDocument creates a mkstemp temp file, calls umask(0) and umask(mask) to read the mask, fchmods the file to 0666 & ~mask, writes the text, fsyncs, closes and renames it over the target. This has two problems. A file the user had set to 0640 gets 0666 & ~mask after a save, which is 0644 under a 022 umask. And for the short moment between the two umask calls, any other thread that creates a file does so with a zero mask. My plan is to stat the target first and copy its mode bits (07777) when it exists. When it does not exist, I read the umask from the Umask line of /proc/self/status instead of setting and restoring it, and fall back to 022 if that line is missing. After a successful rename I also fsync the containing directory, opened with O_DIRECTORY. For a bare filename that directory is ".", and for a path with a single leading slash it is "/". Failures at that step are ignored, since the data itself is already synced.

The test should chmod an existing saved file to 0640, save over it, and check that st_mode & 0777 is still 0640. I'm also adding a quick check that LoadFromResource with an empty name fails.